Asynchronous receives in the transport framer issue a separate whole read for every header and every payload, so a burst of small frames arriving together costs many reads. I want asynchronous receives to read ahead, so that frames already delivered are served from what was read without another read. The fuzz target that compares blocking and asynchronous receives must keep checking that both yield the same frames. It should accept only the differences that reading ahead legitimately brings, and still flag real divergence.

Today `check_reads` requires `partial_read_requests == 0` for every receive path, and the entry point requires the asynchronous run to end with exactly the blocking run's status and to have consumed exactly as many bytes. Once the asynchronous receive reads ahead with one partial read whenever nothing is left of the last one, all three checks fail for correct behaviour. I keep `check_reads` shared but give it a `reads_ahead` flag. The blocking run passes false and keeps the zero-partial-read rule. The asynchronous run passes true. Every request still has to fall between 1 and `MAX_FRAME_SIZE` in both cases. Dropping the partial-read check entirely would also stop catching a blocking receive that starts reading ahead.

The status difference needs care. The scripted transport reports a whole read cut short by the end of the stream as fewer bytes, so a blocking receive of a truncated frame ends with `Status::TRANSPORT_STATUS_BROKEN_PIPE` "Incomplete read". A read-ahead receive has already taken those bytes into its buffer, so its whole read of the rest gets nothing. That is the end of the stream, an empty `Status()`, as over TCP. So the only allowed mismatch is blocking incomplete paired with asynchronous clean end. Anything else must still match.

Consumption becomes `async.consumed >= blocking.consumed`, because bytes beyond the last frame may sit in the read-ahead buffer. The frame comparison stays exact for the asynchronous and callback runs. The framer's unit tests and the handshake fuzzer need matching adjustments: no more partial reads than asynchronous receives, and the read-ahead bound on consumption and outcome.